In the preset browser's rows, the "more" menu button and the favourite control (like count plus heart) have their positions typed out as raw numbers in several places: where they are painted, where clicks are tested against them, where the row text is cut short, and where the row menu is anchored. The anchor also hard-codes the menu's width. If any one of these copies is edited alone, the drawn button and the clickable area drift apart, or the menu opens in the wrong spot. Each area should be defined once, with nothing looking or behaving differently.

Right now `inMenuButton` and `paintRow` each build their own 24 px square at `W - 112`, `y + 12`. `paintRow` also places the "more" icon at `W - 107`, `y + 17` with a 14 px size, and it ends the text at `W - 124 - textX`. `inFavourite` tests a rectangle at `W - 76`, 52 px wide and a literal 48 px tall. The like count is drawn into `W - 76`, 33 px wide and 48 px tall. `mouseUp` anchors the menu at `getWidth() - 112 - 196` and `y + 12 + 28`. None of these numbers refer to each other. The relationships between them are real, though: 107 and 17 are the button inset by 5 on each side, 124 is the button's left edge less 12, and `y + 40` is 4 px below the button's bottom. Only a reader who does the arithmetic can see that.

I'll add two small helpers in the anonymous namespace, one for the menu button and one for the favourite area. Each takes the row width and row top and returns a float rectangle. Hit-testing and painting then call the same helper, so they can't drift apart. I'm using free functions rather than `RowList` members because both only need `W` and `y`, and `paintRow` already has those as locals. I'll give the favourite area a height of `Browser::rowHeight` instead of 48, since it is meant to span the whole row. The hit-test already works out `y` as `row * rowHeight`, which points the same way.

Everything else is derived from those two rectangles. The icon is the button reduced by 5, which gives the old 107/17/14 box exactly. The like count is the favourite area with its width set to 33, which keeps the old x and width, and takes its height from the row height. The text width is measured from the button's left edge minus 12, which is the old 124. I'll add a short comment on the 12 px gap so the number reads as intent.

The menu anchor needs more care. The old x subtracts 196, which is probably the width of the row menu, so that the menu's right edge lines up with the button's left edge. A copy of that width inside the browser would go stale if the menu ever changed size. I'll take the width from `PresetMenu::menuWidth`, and I still need to check that it holds the value the 196 stood for. `openRowMenu` takes an integer point, so I'll round the button rectangle with `toNearestInt()`. With an integer widget width and row top, every edge lands on a whole pixel, so rounding changes nothing. I'll place the menu at the button's right edge minus the menu width, and at the button's bottom plus 4. That matches the old `y + 40`.

Nothing else should change. The heart icon keeps its own literal box because it sits inside the favourite area at a fixed offset and isn't part of this duplication. The conditions for when the button is highlighted or shown stay as they are.

A test should click near the inside corners of the menu button and confirm that `inMenuButton` fires, and click just outside to confirm it doesn't. It should do the same for `inFavourite` at full row height. It should check that the row menu opens with its right edge level with the button's right edge and its top 4 px below the button. An image comparison of a hovered row should show no pixel difference from before.